A terrain entity whose layer count is outside 1 to 256 is handled silently today. If the count is zero, negative or missing, the entity is skipped and its faces stay hidden. If it is above 256, the count is quietly clamped to 256. A mapper gets no hint of either. I want the compiler to warn on that entity's line and say which of the two happened, so a typo in the layer count does not go unnoticed.

At the moment `terrainKeys` reads the layer count as the larger of `_layers` and `layers`. A value below 1 becomes 0 layers, which makes the function return false, so `paintTerrain` skips the entity. A value above 256 is clamped, because an index-map byte cannot tell more layers apart. Either way the original number is dropped inside `terrainKeys`, so the caller has nothing to report. I'll keep the raw value in `TerrainKeys` as `asked` next to the clamped `layers`.

`paintTerrain` can then warn through `diag.warn` on the entity's line. I'll do it there rather than inside `terrainKeys`, because that function has no diagnostics and only works out keys. I only warn when the index map and shader are both set. Ordinary entities with no terrain keys have `asked` equal to 0 and must stay quiet. The wording depends on whether `terrainKeys` succeeded: above 256 it still returns true, so the message is "using 256"; below 1 it fails, so the message is "its faces stay hidden". A fractional value such as 1.5 is inside the range, gets truncated, and gets no warning. A test should check four things. A count of 300 warns and still paints with 256 layers. A count of 0 with both keys set warns and hides the faces. A plain entity without those keys gets no warning. A count of 256 gets no warning.